When a module's reply gets corrupted in transit, the panel exchange still treats it as a good answer as long as the library returns 0 and the lead character matches. A truncated reply, one with stray characters, or one holding control characters then gets parsed as real data. Such a reply should instead be recognised as garbled and handled the same way as an unreadable reply.

Right now PanelExchange::send only stores the reply and the library's result. answer() and lead() trust whatever is in reply_ whenever result_ is 0. So monitor's readers, such as the sensor or watchdog reads, pull bytes out of a reply that may have the wrong length or contain garbage. The library's 0 only says that a terminator arrived, not that the content has the expected shape. The reply-form table in riz00_commands.h already describes each answer's lead, length and characters, and the free VelkExchange path is gaining the same check. I want the panel exchange to match it.

I'll give send an optional std::string_view naming the reply form, with an empty default so existing callers still compile. After a 0 result I check the answer against that form and record a garbled flag. answer() then returns empty, so lead() gives '\0' and ok() fails, and callers fall into their refused path without any extra handling. I'd rather do this than validate in every caller. A test should cover a well-formed reply, a short one, one with a control character under an empty form name, and a nonzero result, which must never count as garbled.